Writing a whole output folder (the PDF pages and their checksum file) only works from inside the one export routine that uses it. It cannot be reused or tested on its own, and a failing write cannot be simulated. A run that is killed partway also leaves hidden working folders beside the target. If it dies while swapping, it can leave the earlier folder set aside and no target at all. I want folder output to be a shared, testable piece that cleans up after killed runs and restores an earlier folder that went missing. Work of a run still in progress must not be touched.

Right now the export code keeps its own private helpers: writeWhole, syncPath, trialWriteProblem and sha256OfFile, plus a WorkFolder class. WorkFolder makes the missing parent folders, then a working folder named after the target with the pattern ".name.part-pid-n", and removes all of it unless the folder is placed. That logic is sound, but it is private to one file and always writes through OutputFile. No test can make a write fail on demand, and nothing ever looks at leftovers from a process that died.

I'll move all of this into the OutputFile header and source as an OutputFolder class, next to OutputFile, since it is the folder counterpart of that class. The constructor does what WorkFolder did. isOpen, error, failedAt and parentFailed report why the folder could not be made. Writing goes through a Writer function, with the static WriteWhole as the default, so a test can pass a writer that fails with a chosen errno, or with none. When the writer gives no cause, add falls back on trialWriteProblem, which writes a probe where the files went and reports ENOSPC on a full disk. adopt covers files another writer produced, such as the PDF engine: it syncs the file and reads its SHA-256 back. Each entry keeps the name and its hex SHA-256 in the order added, so the checksum file can be written from files().

commit goes through placeFolder. Where RENAME_EXCHANGE exists it swaps the new folder with the old one in one step. If that call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to renaming the old folder aside under ".name.old-pid-n", renaming the new one in, and removing the old one only after that. A kill between those two renames leaves an "old" folder and no target. That is the case the new static ClearStaleWork has to handle: it removes stale "part" folders and moves an "old" folder back only when the target is missing. I'll match the work names with a regular expression. Reusing workName and parsing the pid from the name seems better than adding lock files.

The main edge case is telling dead runs from live ones. processIsGone answers yes only for a positive pid that is not our own and for which kill(pid, 0) fails with ESRCH. EPERM means the process is still there, so its work stays. A dangling symlink among the parents still fails with ENOENT, as before. The export file drops its copies and uses OutputFolder, and it probably calls ClearStaleWork before opening; I still need to check that call site.

Tests should pin down several things. A writer failing with an errno surfaces that errno, and one failing without a cause yields the trial-write result. files() keeps insertion order and gives hex digests. Without a commit, the working folder and the parents made for it are gone. Commit replaces an existing folder. ClearStaleWork removes a dead pid's part folder, leaves our own pid's work alone, and restores an old folder only where the target is missing.